Today the user's selection lives in the scenario itself, as a current placement and the like next to the records. Undo and redo therefore do not bring back what the user had selected. A record taken out of a list can stay current, and reading a new file can leave an old selection behind. The document should own the selection: the set and current record of each kind. It should announce every change of it, restore it on undo and redo, and start empty after a Read.

Right now the document holds the records, the file and the history, while the current placement sits on the scenario as CurSetup. Pages and the map read it from there. Edits record into the pending EditStep, which callers get through Step() and pass by pointer as &doc_->Step(). Nothing ties the selection to a step. An undo rewrites the records but leaves whatever was selected, even a placement the undo has just removed. The map only hears about the selection indirectly.

I'll give the document a Selection member, reachable through Sel(), and a selectionChanged(RecordKind) signal forwarded from the selection's Changed callback. A private newStep() resets pending_ and makes it Follow the selection, so every step notes the selection it started and ended with. On commit, an empty step is simply replaced with a fresh one, so its notes are dropped. A real step first Forgets what it took out of the lists, then ends and gets pushed, and the next pending step follows the selection again. The Command's undo and redo replay the selection from the step. Read and Restore clear the OOB selection before the OOB is reread and clear everything before the scenario is, so nothing ever points at records that no longer exist. Keeping this in the document, rather than on Scenario, keeps the scenario's records apart from the user's view of them. Edit calls now take the step by reference, so the comment on Step() changes to say so.

Callers move from Scn().CurSetup to Sel().CurSetup(). The edit window redraws the map on a Placement selectionChanged. Tests should pin down three things: adding a placement makes it current, clicking a line sets CurSetup, and undo and redo restore the selection.